Generating an NF-e's XML makes more full copies than it needs to. writeNfeXml copies the whole document before walking it, and each generate, sign or validate pass fills a throwaway string besides xmlOriginal. For large batches with many items this is wasted memory and time. Output must stay byte-for-byte the same.

Today writeNfeXml copies the whole NfeDocument because the layout's visitors behind writeNfeBody take non-const references. The copy holds every det item and the signatureXml text. On the writing side those visitors only read; any change they make belongs to the reader's path. So I can const_cast the document, walk it in place, and take the UTC offset and the reserve size from doc directly. The other way would be a const overload of every visitor, which means doubling the layout code for no gain. I still need to confirm that no write-path visitor normalises or fills a field. If one does, the caller's document would now change quietly, so a test should check that the document is unchanged after writing and that the XML matches the old output.

Separately, NfeEntry::generateXml fills a caller string and then copies it into xmlOriginal. generate, sign and validate all discard that string. I will add an overload without the out parameter that moves the writer's result straight into xmlOriginal, and keep the three-argument form as a thin wrapper that copies xmlOriginal out. The header then declares both overloads, and those three callers switch to the shorter form. Failure still returns false and leaves error set by completeDocument.